Two test tables for the file-renaming rules are hard to read. In the ChineseNumerals case table, three cases are packed onto each line, so the Chinese input names and their expected outputs run together and a single case is hard to pick out. In the AppendAfterNumber table, the entries are not lined up in columns, so comparing an input with its expected result takes effort. I want both tables laid out so that each case can be read at a glance, the way the formatter would leave them. The test cases themselves must not change.

Both tables are arrays of `Case` structs that hold an input name and an expected name. In `firstNumeralOfTheTableWithinEightBytes`, nine cases sit three to a line. Each entry is wide CJK text, so the formatter's alignment comes out ragged and the eye has trouble separating one case from the next. This matters here because each case probes an edge of the rule. One exact case is "甲乙丙丁九" staying unchanged while "甲乙丙九丁" becomes "甲乙丙9丁". Another is "a甲乙丙九" converting while "ab甲乙丙九" does not. Those boundaries are the point of the test, so each case should get its own line.

For the ChineseNumerals table, I put one initializer per line and keep the trailing comma. The trailing comma probably makes the formatter keep the table split, so later reformatting should not fold it back together. I could add comments to explain the byte boundaries, but that goes beyond a layout cleanup.

The AppendAfterNumber table stays three entries per line. Its ASCII-heavy strings align well enough, so splitting it would only make it longer. I pad the entries so the second and third columns line up. "12.mp4", "abc.mp4" and "abcdef0.mp4" then read as a grid, and each expected value sits right beside its input. The lone last case, "abcde0x.mp4", stays on its own line as it is now.

The content must not change: same strings, same order, same count. The loops that follow each table are untouched. I need to take care not to alter any multibyte character or the "、" separator while re-spacing. I keep every string literal byte-identical and change only the whitespace between them. The existing assertions already pin down the behaviour, so no new test is needed. Both tests should pass exactly as before, which confirms the change is layout only.